The grid view converts the grid's column widths from twips to pixels at a fixed 15 twips per pixel. Those widths were made for a narrower font than the one the program uses. As a result, a full date in "Jahr" and a time with tenths in "Zeit" come out elided, and a long caption is cut at its column's width. The columns should scale with the font actually shown, larger fonts included, and keep their proportions to each other. A caption should never be cut. A width the user drags should come back exactly as dragged, and the stored twips should not change.

Today the header's section sizes are simply twips divided by 15. The current test pins this: 4500 twips show as 300 pixels, 600 as 40, 750 as 50 and 300 as 20, and a section dragged to 120 pixels is stored as 1800 twips. That ratio suits a font whose letters average about 6 pixels. Our test font and the program's font are wider, so the same twips leave too little room. A date like "12.05.1980" or a time like "0:45:12,3" no longer fits between the cell margins and gets elided.

I want the conversion to follow the font. I take the average advance of the 52 ASCII letters in the table's font and divide by 6. That gives a factor of 1 for the font the widths were made for and more for a wider one, and a pixel width is twips times that factor over 15, rounded. I clamp the factor at 1 from below. A tiny font would otherwise shrink the columns, but the style's cell margins and grid line don't shrink with it, so text would be cut again. With a 6-pixel font, 6000 twips must still give 400 pixels.

I could just change the constant 15 to something smaller. That only fits one font and breaks when the user or the platform picks another. I could also let the header resize to contents, but that throws away the grid's widths and their proportions, which the program sets deliberately. Scaling by a font factor keeps both the twips and the ratios: a column of 6000 twips stays about twice one of 3000. Doubling the point size should roughly double both, within a twentieth, while the grid still reports 6000 and 3000.

Captions are the other case. A column narrower than its header text should show at least the header's size hint, and only the view should widen it. The grid's stored width, 300 twips in the test, stays as set. A width already larger than the caption is used unchanged. For drags, the pixels-to-twips direction has to invert the same factor. Then a dragged 120 pixels, stored and set again after some other width, shows as 120 again. The stored value is no longer a multiple of 15, so the FitColumnWidth test that checks "% 15" has to go. It should instead check that the fitted width, converted in the application font, holds the longest text. That suggests one shared conversion used by the grid model and the view, probably in its own small header. The view also has to lay the widths out again when its font changes, otherwise a new font keeps the old pixels until something else triggers a resize.

In this test file I add a small helper that computes the expected pixels the same way, so the existing expectations read in twips rather than hard-coded pixels. New tests cover three things. Widths grow with the font, keep their proportions, and leave the twips untouched. A smaller font keeps 15 twips a pixel. A caption wider than its column widens only the view. Elsewhere a form-level test asserts that the date and the time with tenths, plus margins, fit their sections, and it passes only if the factor is really applied to the program's font.